DesktopNotifier's Qt signals are named delivered and failed, but the rest of the code base is moving to PascalCase for member functions, trailing underscores for data members and capitalised accessors. The notifier's signals should follow the same naming so the code reads consistently.

Today DesktopNotifier::NotifyRaised emits lowercase failed when the session bus is not connected, when pending_ has reached kMaxPendingCalls, and when the asynchronous Notify reply carries an error. It emits delivered with the returned id on success. The class declaration names the signals delivered and failed. Other classes are being moved to the project style: PostgresCluster's start/stop/port become Start/Stop/Port, and fixture members become recorder_, results_ and bus_. The signals stand out as the remaining lowercase members.

I rename the declarations to Delivered and Failed and update each emit in the notifier. This is purely a naming change, and the three failure paths and the success path behave exactly as before. Because the tests connect through pointer-to-member syntax, the QSignalSpy uses in the notifier test have to switch to &DesktopNotifier::Delivered and &DesktopNotifier::Failed, or they will not compile. String-based SIGNAL() connections elsewhere would still compile but fail at run time, so I still need to look for any. The existing spy counts already cover that each path emits once.